Destroying a large parsed XML document is slow. Its nodes come from the document's arena, but tearing down the tree still visits every node and releases every piece one at a time, even though the arena's blocks hold nothing but that tree. When a document read from text is discarded unchanged, or nearly so, its memory should go back a block at a time, without touching each node. Nodes must still be able to outlive their document, move to another one or be freed on their own, and must stay correct when that happens.

Today the arena bump-allocates pieces from one block at a time and keeps hold only of FBlock, the block it is carving. Each block counts its live pieces, plus kCarving while the arena holds it, so carving needs no atomic operation. When the arena moves on or dies (Retire), it adds its own count and lets the block go, and the last piece released frees it. Pending releases batch the atomics per block. Freeing a tree is still a walk over every node, calling destructors and releasing each piece, even though the blocks would end up empty anyway.

I want a fast path: while the arena's blocks hold, apart from dead pieces, only the tree its document read, dropping the document can free the blocks outright. For that the arena has to know all its blocks, not just the newest. Each block therefore gets an Owner and an Older link, and Carved records the count once the arena moves to a newer block. Drop walks the list, frees every block without looking at the pieces, and clears any pending-release batch that still points at a dropped block. Blocks are freed oldest first, the order the heap gave them, and one block of kLastBlock size is kept per thread for the next tree, so memory is not handed back to the system and faulted in again.

The obvious alternative is to make the arena the sole owner and forbid nodes from outliving it. That breaks the documented promise that a node may outlive its document, move or be freed alone. So I keep the shared-ownership scheme as the fallback. Anything that could make a piece outlive the tree, or make a piece hold memory from elsewhere, calls Spoil. Spoil lets go of every block (LetGo, the old Retire generalised) and forgets the kept texts, and from then on freeing is piece by piece as before. The static Owner reads the block pointer from a piece's header and returns null for heap pieces or for blocks already let go. That makes Spoil(APiece) a no-op for those.

The hard edge is heap memory hidden inside pieces. A node's value moves from a std::string into memory stored with the node, so GetValueDirect becomes a string_view. A name longer than the inline capacity is kept through KeepHeapText, and Drop empties it by swapping with an empty string. A text may be named twice, which is harmless. A node freed on its own while its arena keeps its name must spoil the arena, or Drop would later write into freed memory. An attribute buffer or child list from another arena or from the heap spoils too (SpoilUnlessOwn). Nodes learn whether they came from an arena through a thread-local that operator new (AArena) sets and the constructor consumes. KeepHeapText can throw, since it pushes onto a vector, so it is not noexcept.

Beyond this header, the node and string-list classes need Piece and Forget hooks so a dropped tree can be emptied without freeing. TUtf8OvXml becomes a friend, probably to call Drop when it discards its tree. Every path that detaches a node or adopts foreign memory still needs a look to make sure it spoils.

Tests should cover several cases. Destroying an unchanged parsed document frees everything with no leak under ASan. A node detached before the document dies stays usable afterwards. Long names and values survive a spoil and are emptied by Drop. A lone node with a long name freed before Drop causes no double free. Mixing nodes from two arenas falls back to per-piece freeing.